Drawing figures made of many lines (polylines, polygon outlines, wireframes) costs more per line than it should. Each line pays for clipping set-up, surface look-ups and a general pixel walk, even when both ends already lie inside the clip rectangle, which is the usual case. Lines should draw noticeably faster, especially short ones and those that need no clipping. The pixels written must stay exactly the same at every depth, slope and length, and lines that do need clipping must still be cut correctly.

Today `SegmentStore` keeps the `SDL_Surface` pointer and, for every line, builds a `Segment`. It clips that segment unless both ends are inside, then runs `LineWalk::each_pixel_two_walks` from `pixel_address(s_, …)` with the byte steps for the depth. Because `clip_segment` takes the segment by reference, the common unclipped line still goes through a `Segment` in memory. Every line also reads `pixels` and `pitch` back out of the surface, and since the walk stores through `Uint8 *`, the compiler probably cannot keep those fields in registers across lines. The two-walk walk handles each point separately, in two halves.

I want a separate early path for the common case: when both ends are inside, store the line directly and return, so no `Segment` is built. I will cache `pixels_` and `pitch_` in the object, and in `segment_raw` capture by value rather than by reference, so nothing has to be reloaded through a pointer that the stores might alias. The store itself goes into a `noinline` template, `store_segment`, picked per depth. Both the early path and the clipped path call it, so the walk body is not duplicated and the inlined `operator()` stays small. It uses `each_pixel_in_runs`, which stores a run of points in a tight loop instead of going point by point in two halves. The start offset is computed with `std::ptrdiff_t`, so y times pitch cannot overflow `int`. The clipped path keeps its assert that both clipped ends are inside.

The per-figure overhead around the lines matters too. I will make the `ConventionLock` constructor, destructor and `would_lock` inline. `refresh_area`'s test becomes inline, with the screen work moved into `refresh_screen_area`. For that, `auto_update` and `locking` become extern in `dux::detail` instead of sitting in an anonymous namespace.

Tests should pin down that `each_pixel_in_runs` visits exactly the points of `each_point`, in the same order. That should hold on the small exhaustive grid and on long random lines of every slope on a 512-wide buffer, so it covers runs both at and beyond the lengths its loops are unrolled for. Single points, horizontal and vertical lines, and steep lines are the cases to watch.